The per-pixel loops are slow because `ByteChannels::decode` and `ByteChannels::encode` cost a function call for every pixel, and coverage instrumentation on their branches adds further overhead. Pixel conversion should run at loop speed without changing any output.

Today `decode` splits a Uint32 pixel into four bytes using the stored shifts, and falls back to 255 for alpha when `alpha_mask` is zero. `encode` does the reverse and masks the shifted alpha with `alpha_mask`. Both are tiny, and they are called once per pixel. When the compiler declines to inline them, or when the build instruments them for coverage, the call and the feedback on the `alpha_mask` compare outweigh the shifts themselves. I mark both `[[gnu::always_inline]]` and tag them with `QRV2_PIXEL_LOOP`. That macro is probably what the loop bodies already use to drop coverage instrumentation, so these helpers are treated the same way.

I prefer this to unrolling the logic by hand in every loop, which would duplicate the shift and mask code and let it drift. The struct keeps its role, and a short comment records why the attributes are there. I still need to check that `QRV2_PIXEL_LOOP` is defined before this struct, and that it expands to an attribute that is valid in this position alongside `always_inline`. A test should pin down that decode and encode round-trip unchanged for formats with and without an alpha mask, since the generated code changes but the results must not.